When the settings file's [Database] section names an Engine the program does not recognise, for example "Oracle" or a misspelling such as "PostgreSLQ", the program quietly falls back to the SQLite database file beside the program. A till that was meant to use the shared server then writes its slips to a local file, and nobody notices. An unknown engine should be refused. The program should show a data error that names the offending Engine value, and it should stop without connecting. An empty engine and "SQLite" in any letter case should keep working as before.

Today `Database::Open` reads `DatabaseConfig::OfProgram()` and picks a driver from `IsServer()`. If the config names a server it uses QPSQL with the connection text, and in every other case it uses QSQLITE on `PathBesideProgram()`. `IsServer()` only recognises the PostgreSQL names, so any other string lands in the "else" branch. That fallback is the cause of the problem: a typo in Engine reads exactly like "use the local file". Opening then succeeds against the file beside the program, which is the worst outcome for a till meant to share a server.

I'll give `DatabaseConfig` a way to say why its section can't be used. It returns empty when the engine is empty, is a server, or equals "SQLite" case-insensitively, and otherwise returns a message that names `Engine=<value>` and lists the two accepted choices. The decision belongs with the config, next to `IsServer()`, so the open path only has to ask. In `Open`, before choosing a driver, a non-empty problem is shown as "data error\n" plus the text, then `App::Terminate()` and `Abort()` are called. That reuses the existing "data error" convention the unusable-file tests already check. I considered treating every non-server engine as SQLite with a warning, but any quiet fallback would still let slips go to the wrong place, so a hard refusal is the point. The check has to run before `UseDriver`, so that nothing gets connected or touched.

Edge cases: an empty Engine must still mean the local file, since existing installs probably have no Engine line at all. Letter case must not matter for "sqlite". The message should carry the value as the user wrote it, so they can spot the typo.

The test is data-driven. "Oracle" and "PostgreSLQ" must be refused: `EAbort` is thrown, exactly one message is shown, that message starts with "data error\n" and contains "Engine=" plus the value, the app is marked terminated, and the connection stays closed. "sqlite" must open and show nothing. Each row writes kelvaro.ini inside a `ProgramFolder` that also holds the database file beside the program, so a refusal proves the file was not used in its place. While in the file I'll also rewrap the long "database without the tables" row.